The image-labelling code sits with the file-handling code, but it still reaches into the imaging layer for the header-band height and the display redraw, and it pulls its dialog and program types from the app layer. Labelling should depend only on core and file-level pieces. Labelled images must come out exactly as they do today.

Today do_label_image zeroes the first min(pixels, width * kHeaderBandRows) values of the frame, taking that row count from imaging/header_band.h. It then draws the 64-cell line from row 0, letting it wrap into later rows but never past the frame. label_image runs the dialog and, after OK, calls image_prepare from imaging/display.h to redraw. Those two uses are what tie the file to imaging. The host, messages and program headers also come from app/, and they need to point at their core/ homes. I'll use a label-owned band height, kLabelBandRows, in place of the header-band constant. For the redraw I'll call a core-level refresh_display instead of image_prepare, so the imaging headers can go.

The band height has to keep the same value, or labelled output changes. The std::min cap matters for frames shorter than the band. The label header likewise swaps app/dialog.h for core/dialog.h and moves the label-mark constants into files/label_mark.h, so anything else using kLabelMarkValue or kLabelMarkPixels probably needs that include. Tests should check how many leading pixels are cleared, including on a frame smaller than the band. They should also check that a cancelled dialog leaves the image alone and skips the refresh.